Several result forms build their "&Beenden" and "&Neu berechnen" buttons by hand, each repeating captions, icon names, sizes and the default-button setting. TForm5 is one of them. The pair should come from one shared place so every form gets identical close/recalculate buttons, and changes happen once.

TForm5's constructor creates BitBtn1 with the "&Beenden" caption and "exit" icon, and BitBtn2 with "&Neu berechnen" and "recalc". It places them at 88,424 (97×41) and 288,424 (129×41) and makes BitBtn2 the default button through SetDefaultButton. Similar forms probably repeat this block, so captions, icon names, sizes or the default choice can drift between them. I want a shared helper that takes the form and the two positions and returns a small struct holding the close and compute buttons. Positions are the only thing that seems to vary per form. Widths, captions and icons stay inside the helper.

I keep BitBtn1 and BitBtn2 as members and fill them from the struct. That way the setTabOrder calls and any signal connections later in the constructor keep working unchanged. The helper has to reproduce exactly 97×41 and 129×41 and still mark the compute button as default. Otherwise TForm5 changes visibly. I still need to check that the other forms which build this pair use the same sizes before moving them over. A test should create TForm5 and check both buttons' geometry, their captions, that BitBtn2 is the default, and the tab order from Edit1 to BitBtn1 to TrackBar1.